Printing only reports failures it can see at the moment a job is sent: no printer, a refused job, or a queue that refuses jobs, is stopped or no longer exists. Two kinds of failure go unreported. A print server that stops answering, or a missing print library, is at best reported as a generic refusal. A job the queue accepts but then holds, stops or aborts because its device fails is never reported at all. The operator needs a message in these cases too.

The advice in every message also needs to suit the command. Printing to a file is only possible from a command that shows a print dialog, so that advice should not be given to the others.

Today FalloImpresora has six values, from Ninguno to NoExiste. mensajeImpresion takes only the failure and the destination, and ErrorImpresora's comment lists texts 3300-3303 and 3470-3472. The queue-state mapping sends anything it doesn't recognise to Rechazada. Once a job number comes back from the queue, nothing looks at the job again, so a job the device fails on is lost without a word. The message's advice can't depend on the command either, because mensajeImpresion has no way to know whether the command had a print dialog.

I'm adding NoResponde and SinBiblioteca for the new queue states, and TrabajoRetenido, TrabajoDetenido and TrabajoAbortado for what happens after submission. mensajeImpresion gains two defaulted parameters. conDialogo chooses the advice: 3303 with a dialog, 3545 without. detalle carries the print system's own reason text. Because both have defaults, the existing callers keep compiling.

The printer object gets a ConDialogo flag that the dialog path sets. The job follower, which runs after the command has returned, copies that flag and the queue name at the moment it starts following the job. I'm not threading the flag through every output call because of that: the follower has to carry its own copy anyway. The ErrorImpresora comment should grow to cover 3540-3548.

The tests need to pin down several things:
- a stopped server and a frozen server each give one message, and a frozen server must not hang the windows;
- the statistics commands, which have no print dialog, never get the PDF-file advice;
- a queue whose backend fails the job produces the matching held, stopped or aborted message, following its error policy;
- a job that does print comes out on the queue's own default paper.